Decoding a Vozodiva-compressed AVI is slow per core. Each worker decodes one frame at a time, and rebuilding a frame is mostly a serial chain of dependent steps, so a core sits partly idle. The frame decoder can now decode two frames together, interleaving their work, but the frame pass never uses it. I want the pass to hand workers frames two at a time so they can use that. The output must stay the same: frames reach the sink in order, damaged frames are reported with the same reasons, a sink refusal stops at the right frame, and memory stays within the in-flight budget.

Today `FramePass` treats one frame as the unit of work. `run` hands `work_` the frame count. The read step fills `slot_of(i)` through `read_frame`, `process` decodes that slot's chunk with the worker's `FrameDecoder::Decode`, and the sink step passes `slot.frame` on. `workers_for` bounds the worker count by the usable frames and by a budget of eight frames per worker: two frames in flight, each a chunk of about 1.25 frames plus a decoded frame, and a decoder of about three frames. Each decoder is started with `Begin(width, height)`.

The decoder now offers `DecodeTwo`. For two key frames it decodes all six range codes in one interleaved pass, and with `pairs` set at `Begin` it has two sets of planes and run buffers, plus scratch for the two-frame rebuild. Without `pairs` it just decodes the frames one after the other. To get the gain, the pass has to give a worker two consecutive frames together. I could pair frames inside `process` by reaching into a neighbouring slot, but the slots' read and sink steps are ordered per unit, so that would be fragile. The cleaner approach is to make the unit a pair. `Slot` becomes two `Frame`s, each with its own chunk, frame, size and `why`, plus a `count` of 1 or 2. `work_.run` gets `(frames.size() + 1) / 2` units. The read step sets `count` (1 only for the last frame of an odd count) and reads each frame with `read_frame`, which now takes a `Frame`. Each decoder is started with `pairs` set to true.

In `process` I use `DecodeTwo` only when `count` is 2 and neither frame was already marked damaged while reading. Otherwise I decode each frame that is still clean with plain `Decode`. So a frame with damage in the index, or an overlong chunk, does not hold back its partner. A frame that fails to decode gets the same message as before. DIB input still returns early.

The sink step has to keep its per-frame meaning. For each frame of the pair in order, it records `why` and stops at the first damaged frame or the first refusal from the sink. That means the second frame of a pair is never sunk after the first fails. Because `work_.run` now counts pairs, its return value no longer maps to a frame index. I keep a `stopped` frame index, set to `frames.size()` when nothing stops, and set it to `2 * pair + k` where the stop happens. The old return was probably the index of the stopping frame too, but I should check the callers and `work_.run`'s contract to be sure. When every frame succeeds, `why` ends as the last frame's null, as before.

The budget changes with the unit. A worker now keeps two pairs in flight, which is four chunks and four decoded frames, and its decoder holds about six frames of buffers, so the budget is sixteen frames per worker. The unit count passed in becomes `(usable + 1) / 2`. That is only a bound. A damaged frame can sit inside a pair, so more pairs than this can still hold a usable frame, and the bound can come out too tight. The slot allocation in `begin` now allocates chunk and frame buffers for both frames of every slot.

Tests should check that decoded output is byte-identical to frame-by-frame decoding for even and odd frame counts, including a single frame. They should cover a damaged frame in either position of a pair, with the other frame still decoded and sunk. They should cover the sink refusing the first or the second frame of a pair, checking the returned index and that nothing after it is sunk. They should also cover a pair that mixes a solid frame with a key frame, and confirm that DIB input is unaffected.